Case-insensitive ASCII string comparison is written several times across the codebase. The UUID parser and the unsubscribe-header code each define their own local helper, and the ICS code pulls one in from a detail namespace. These copies can drift apart in behaviour. The ICS parser, its MIME-part detection, UUID parsing and unsubscribe handling should all use one shared comparison from the common library.

In this file, `read_property` matches `VALUE=DATE` case-insensitively, and `parse_ics_text` recognises the `BEGIN:VEVENT` and `END:VEVENT` lines the same way. Both use `detail::iequals_ascii`. The UUID and unsubscribe files each define their own copy. The unsubscribe one builds two lowercased strings for every comparison, and the UUID one folds characters inline. I'm replacing all of these with `ascii::iequals` from `libs/common/ascii.hpp`. I'm not promoting the ICS `detail` helper instead, because UUID code has no business depending on the ICS namespace.

Here I drop the `using detail::iequals_ascii` declaration and keep `ascii_upper` and `trim`. I still need to check that this file gets `ascii.hpp`, either directly or through its own header. I also need to confirm whether the `detail` definition can go once the MIME-part file stops using it. Tests should pin down the current behaviour: `VEVENT` markers in mixed case, a lowercase `date` value, a trailing `\r` stripped before the comparison, and strings of different lengths never matching. `iequals` must fold only ASCII letters.